Today only the menu's top banner tells the player that a page is on its way. It shows an "Opening ..." note under the banner's tab from the tap until the opener finishes. Every other link opens with no sign at all: the social links, feedback, video, gift app, the app hub's links and banner, and the shop's rate offer. The browser can take seconds to appear, and so can the alert of a page that fails. In that gap the player sees nothing and taps again. Every link should show that note, each placed where it fits its screen.

Right now DGMenuLayer handles the note on its own. openTopBannerCallback retains the layer, bumps linksOnTheirWay_, and calls dgOpenLinkOrSay with an ended callback that runs linkEnded and release. When the link went to the opener, it calls showLinkNote, which lays the note out in window points under tag 902. Every other caller just calls dgOpenLinkOrSay and gets no note. The behaviour belongs in the link opener itself, so I am moving it into dgOpenLinkOrSay. I don't want to copy the retain/counter dance into each scene.

The callers differ only in where the note sits. So I'm giving dgOpenLinkOrSay an optional spot: a host node (the running scene when null) and a top in window points (a small gap under the window's top when negative). The menu computes its spot under the banner's tab, the hub under its top bar and banner, and the shop under its title bar. The tag moves to a header constant, kDGLinkNoteTag with the same value 902, so the menu's kTagLinkNote stays in step with it.

Edge cases:
- Only one note shows at a time, at the latest link's spot. It stays until the opener is done with every link it holds, so I need a global count rather than the menu's per-layer counter.
- The note has to come down after any alert.
- A failed link returns false and shows no note.
- A call from another thread shows none, since nodes are main-thread only.
- If the host goes away while the opener is pending, that removal needs a look: I should probably hold the host with a reference.

A test should pin down:
- the note appears only when the function returns true
- two overlapping links leave one note that goes only after both end
- the note sits at the latest spot
- `ended` still runs after any alert